The bounded-read helper (read a whole file, but never past a limit) sits under the device code, yet the station manifest parser and others depend on it. That is odd layering, since the helper has nothing device-specific about it. Move it to the shared base area, and have every user include it from its new place, with no change in behaviour.

The manifest code pulls in bounded_read.h from device/ only to use readUpTo. The header's own comment says certificates, profiles and manifests all need it, so it is a general utility and belongs in base/. I am moving the header and its source, renaming the include guard to BASE_BOUNDED_READ_H, and changing the include in this file and in every other caller. I keep the include list in rough alphabetical order, so base/ goes before config/. Other includers of the old path still need a look, along with any build file that lists the source. A stale path will fail at compile time, not at runtime.

While I am in the file, I am renaming the CSV field callback from takeField to appendField. It appends the field to Records::current, so the new name matches what it does. Both the csv_parse and csv_fini calls must use the new name. Behaviour does not change, so the existing manifest parsing tests should pass unchanged. A clean build is the main check.